Shrinking large JPEGs loses detail. Today the decoder picks the smallest DCT scaling that merely reaches the target size. The area resample that follows then has barely more than one source pixel per output pixel, so it ends up interpolating between neighbours instead of averaging. On a detailed photo this costs about 1.5 dB of PSNR. Scaled decodes should keep enough spare resolution that the final downscale stays a true average.

Right now decodeJpegScaled takes an `atLeast` size. It walks the TurboJPEG scaling factors, skipping any above 1, and keeps the one with the smallest decoded area whose width and height each reach `atLeast`. Take a 6000-pixel photo headed for 1280: 2/8 gives 1500, which passes, so 2/8 wins. That leaves only about 1.17 decoded pixels per target pixel. The area resample then mostly blends adjacent pairs, which in effect is interpolation, and the result is softer than it should be. Decoding at 3/8 costs more but measurably improves quality.

I will rename the parameter to `target` and change the acceptance test. A factor qualifies only if it gives at least 1.5 decoded pixels per target pixel on each side. I will test this in integers as 2·w ≥ 3·target, widened to long long, so there is no floating point and no overflow. If no factor qualifies, the decode falls back to full size. The header comment and the REQUIRES line need rewriting to match. I also still need to check whether callers pass the final target size, which this code now assumes.

I chose a fixed ratio over "one step larger than the minimum" because the scaling steps are uneven. A test should pin the example: a 6000-wide photo with a 1280 target must decode at 3/8, not 2/8. A second case, where the target is close to the source size, should confirm that the decode stays at full size.